Several source and test files no longer match the project's configured formatter, so a format check flags them. A pure formatting pass is wanted, including the regex literal in SchemaCatalog::ObjectsOf, with no change in behaviour, so that the check passes and later diffs stay clean.

In SchemaCatalog::ObjectsOf, the static QRegularExpression is built from a QStringLiteral made of two adjacent string pieces. The first piece starts on the same line as QStringLiteral and runs past the line width the formatter allows. The formatter wants the argument moved onto its own line with a deeper continuation indent. I only re-wrap it. The two pieces stay adjacent literals that join into the same pattern, every escape stays as it is, and CaseInsensitiveOption is still passed, so the TABLE, index-name and ON-table captures work as before.

The other files get the same kind of re-wrap: ternaries, long EXPECT and ASSERT arguments, initializer lists and QCommandLineOption constructors. One SQL literal in a test is split into two adjacent pieces at a space. The joined text must match the old string exactly, so I need to check each split point. No new test is needed. The existing schema, upgrade and settings tests should keep passing unchanged, and that shows behaviour is preserved.